Loading a data file whose size is known up front still enlarges and copies the whole read buffer once, just before the final read that detects end of file. For large files this roughly doubles memory and copying. Known-size files should load without that extra growth.

ReadDataFile reuses a thread_local byte vector. When fstat reports a positive size, it presizes the vector to st_size + 1. The read loop then grows the vector to max(2 * size, 65536) whenever fewer than 4096 bytes are free. Once the whole file has been read, only one byte is free, so the loop doubles the buffer just to make the final read that returns end of file. A presize that was meant to avoid growth causes it. The fix is to presize to st_size + 4096, which matches the loop's threshold exactly: after a full read, 4096 bytes remain free, the `< 4096` check is false, and the EOF read happens without resizing. Shrinking the threshold in the loop would also work, but it would change growth behaviour for files whose size is unknown. I also add a short comment so the margin is not "tidied" back to + 1.

The fallbacks stay as they are. A zero or unavailable size skips the presize, and a file that grows after fstat is still handled by the loop's own growth. A test should check that contents come back byte-exact for files whose sizes sit around 4096 and 65536 boundaries, for an empty file, and probably for a file read after a larger one on the same thread, since the buffer is reused. If there is a way to observe the buffer, the test should also check that it does not exceed st_size + 4096 for a freshly sized file.